Column transfers that the cached rows of a running command could answer are still slow when a program makes very many of them in a row. Each call spends more time on bookkeeping than on the data: it copies the selection keys again, looks up the cached rows again, and checks the clock for pending events. Such transfers should cost close to nothing when nothing relevant has changed. Results must stay exactly the same, including error reports and behaviour after the binding or the connection changes.

Today every call to SPALTESCHREIBEN or SPALTELESEN starts with reportSelection, which copies the caller's KeyPairs into m_reported.keys so that an error can later name the selection. The callers that take SPI1…SPI4W probably build a KeyPairs first, so the keys are built and then copied on every transfer. After that, cachedRows(SPV, keys) finds the CachedRows again from scratch. I want reportSelection to return a reference to the reported keys. I also want an overload that takes the four name and value pairs and writes them straight into m_reported.keys, and the copy has to be skipped when the source already is that member. SPALTESCHREIBEN and SPALTELESEN then work on the returned reference. That is why their parameter becomes "selected".

For the row lookup I keep one remembered CachedRows pointer in m_commandRows. It is tagged with the command generation, m_bindingVersion and the Connection. The command's generation() promises that a pointer taken at one generation stays valid while the generation is unchanged, so I can check three values instead of searching. The generation starts at all ones so that the first call never matches. I also plan a cachedIndex helper for the index routines. I don't use a map keyed by table and key: hashing on every call is exactly the cost I am trying to remove.

The risk is re-entrancy. writeSelection lets events run between rows, and an event can report a new selection, which overwrites m_reported.keys under a live reference. So writeSelection must take its own copy of the keys. In the same spirit, letEventsRun only looks at the clock every 16th call. Tests should check that results do not change, that a binding change, a connection change or the end of a command invalidates the remembered rows, and that keys stay intact while events run during writeSelection.